When the viewer reloads its document on a return, the load itself may show a message box, for example an error in finishLoad. That box takes the focus. When the user answers it, the focus comes back, this counts as a return from another window, and the load runs again, so the same box appears again. The user can be caught in a loop. A box that the window's own work shows should not count as a loss of focus. Real returns from other windows must still reload.

Today activationChanged answers a bool, and each window calls FormActivate when that bool is true, TfrmLevel3 only if SkipNextActivate is also false. The window counts as lost to a program window in two cases. One is when the next active window is a TfrmJSuperBase, a QMainWindow or is modal. The other is when the BlockWatch filter sees WindowBlocked, which it records by setting a bool reference. Neither path can tell whether the blocking box was opened by the window's own load, so the message box from finishLoad causes a reload when it closes.

I want ReturnActivation to know when the window's own work is running. It will keep a depth counter, raised and lowered by a scoped guard. Both ways of noting a loss will go through one place that ignores the loss while the counter is above zero. For that I change BlockWatch to take a callback instead of writing the bool directly.

I could have made each window set a flag around its load. That spreads the rule across every window, and it misses loads that end later, such as a text read aside that reaches finishLoad. So activationChanged will take the load as a function and run it under the guard itself. TfrmLevel3 will also hold a guard in FormActivate and in finishLoad, because Next, a link and the asynchronous read call those directly, outside any activation. The guard has to be a counter and not a flag, because FormActivate nests inside the guard that activationChanged holds. SkipNextActivate moves inside the load lambda, so it still stops the load. The other windows just pass FormActivate as the load.

A test should check four things. An error box shown during a load closes without a second load. A box opened by another window, or a second viewer, still reloads the document. A Qt modal dialog opened outside own work still marks a loss. The first activation after reset still loads.